FrameEndTime and FrameDelay each work out the per-frame time in hundredths from the timing's scale and rate, split into a whole part and a remainder, and each does it separately. The overflow-avoiding split has to stay identical in both places, or the delays will drift from the end times. The per-frame arithmetic should live in one place that both functions share, and neither function's results or overflow behaviour should change.

Today FrameEndTime returns (n + 1) * whole + (n + 1) * remainder / rate. Here whole and remainder are the quotient and remainder of scale * 100 divided by rate. FrameDelay computes the same three quantities again inline, then returns whole + (n + 1) * remainder / rate − n * remainder / rate, capped at kMaxField. The comment in FrameDelay says it works part by part so the result stays exact where the end times would not fit. The risk is that someone edits one copy, for example the split or the comment's 64-bit reasoning, and the copies silently diverge. I'll factor the split into a small helper in an anonymous namespace that returns the whole and remainder as a pair, and keep the explanatory comment with it. That keeps the helper out of the header and the file's external surface.

I won't make FrameDelay call FrameEndTime twice and subtract. That looks simpler, but the existing comment says part-by-part differencing is there to stay exact where the end times overflow. Both functions must produce the same values as before for all inputs, including n = 0 and delays clamped to kMaxField. A test should compare a range of frame numbers, some near the 32-bit limit, against the previous formulas. It should also check that the sum of FrameDelay over frames 0 through n matches FrameEndTime(n) wherever the clamp is not hit.